In the Birch (and Alder) parameter dialogs, clicking a sensor type button during a paced write mixes the new type's K and offset into bytes that are already going out. Clicking Calculate can also open a modal dialog mid-exchange. A write should send exactly what Send took from the controls, and Calculate should be unavailable while an exchange runs.

Right now WriteRecord hands record_ straight to CBirchDevice::WriteParameters. The write is paced, so events are pumped between commands. The type buttons and lists stay live during that time, and each type click sets the record's type, K and offset together. So a click after the first command has gone out can change fields that have not been sent yet. The device then gets a mix of two records. I copy record_ into a local const BirchRecord before the write starts and pass that copy instead. This leaves the type controls live, so no wider greying is needed, and the bytes sent match what Send read from the controls. I apply the same fix to the Alder dialog.

Calculate is a different problem because it opens a modal dialog. A click pumped during a read would hold the exchange until that dialog closes. So Calculate has to be greyed along with Send, Refresh, Defaults and Exit. The base class gets a way to register such buttons, and SetButtonsEnabled enables or disables them together with the four.

The Birch test fires Fern and HeathTee clicks after the first byte is sent. It should pin down three things: the full byte string is exactly the original record, Calculate is greyed during the write and enabled again afterwards, and the status ends at load complete.